The fifth stage's boss is not yet playable: asking for stage 5 with the boss option is refused as not built, so the game cannot be played through to its end. Stage 5 needs a working boss fight like the first four stages.

Building the stage-5 boss has a side effect on an existing test. The Boss4Fight test that restarts after a death and then beats the boss walks the trace from the restart to the end. On each frame it checks that bossHp falls only by 10, 30 or 3, or not at all. Until now nothing after stage 4 set up a boss, so those values stayed steady once the fight ended. With a stage-5 boss in place, reaching SceneNextStage probably leads into a new boss being set up with its own hp and shots. The next frame's difference against the beaten stage-4 boss would then be a large negative drop, and the assertion would fail.

I'll have the loop stop at the first frame whose scene is SceneNextStage. Loosening the allowed drops would weaken the test for the fight it actually covers, so I won't do that. Cutting the trace short with the frames option would be fragile.

I still need to check that the victory checks later in this test don't rely on frames after that point. The other tests need updating too: IsBossBuilt should now hold for every stage below BossStageCount, and the refusal case for "--boss 5" goes away.